Writing a profile (INI) file one line at a time is slower than it needs to be. Every append or end-of-file cut opens the file, checks its identity, writes, and closes it again. For a log-like profile that grows line by line, each line should cost only the write and a status check. The existing guarantees must still hold: detection of a changed file, single-write appends, and no torn lines.

Today AppendToFile and TruncateFile open the file by path for every call. The open uses O_WRONLY|O_APPEND, plus O_CREAT when no identity is expected. Each call then fstats the descriptor, compares it with the expected FileIdentity, does the one write() or ftruncate(), fstats again and closes, surfacing any close error. The open/close pair dominates when a profile gets a line appended per call. The cache already stat()s the name before each use and keeps the status from our last change, so a descriptor from the previous call can stand in for a fresh open. I want the caller to pass a UniqueFd by reference. When it is open and an identity is expected, it is used directly, with expected->size as the size to roll back to. Otherwise it is reset, the file is opened and checked as before, and the new descriptor is left in the reference on success.

This needs a shared UniqueFd in platform/core. The local Fd, FdCloser and the dde-only implementation go away. CachedProfileFile gains an appendFd. It must be reset whenever the file is taken to be another version: on a reload in ProfileCache::Load, and before a full rewrite in ApplyWrite. A cut opens with O_APPEND too, since its descriptor is reused for appends. Because the descriptor stays open, a deferred write error is no longer reported by close. Tests should cover several appends through one kept descriptor, a reload or rewrite dropping it, a cut followed by an append, and FileChangedError still being raised when a fresh open finds another identity.